The data-set model no longer builds with the richer grid columns the new data grid needs (footer, pick list, edit button). In automatic mode it should still show one column per visible field of the data set, so the grid and its printer work.

In automatic mode, rebuildAutoColumns walks the data set's fields and appends a column for each visible one. It builds each column with a designated initializer that sets only the field name. That form only compiles while GridColumn stays a plain aggregate. The grid work gives columns more to carry, such as footer settings, a pick list and an edit-button flag, and probably a constructor taking the field name. Once GridColumn is no longer an aggregate, the designated initializer breaks. Building the column from the field name directly keeps that call independent of how the struct grows.

The comparison afterwards uses only the field, through sameField. So any defaults the other members get do not change whether a rebuild is reported. I am also moving the dataSet() getter out of the header into the source file, where it still returns m_dataSet. A test should check three things: with no explicit columns, exactly the visible fields appear in order; hidden fields are skipped; and a second rebuild with unchanged fields returns false.